Tests look up localized strings by bare numeric IDs such as 55, 47, 5019 or 1001, which say nothing about which text is meant. A reader can't tell what a check asserts, and a wrong number slips by unnoticed. Tests should refer to strings by readable names instead.

Right now this test compares a table cell against Local(55). I have to look up entry 55 in the text table to learn that it is the slow-scan label. The other test files have the same habit: LocalText(47) for the save-changed prompt, 5019 for the language mismatch, 1001 for the 48-command limit, and Text(17) and Text(18) for the tree roots. The numbers give no clue which message is meant, and a typo would still compile and fail in a confusing way. I'll give each ID a named constant in a shared header, model/TextKeys.h, and include it next to TextTable.h in every test that uses these lookups.

Each constant has to keep its existing numeric value, so the assertions stay the same and only get easier to read. Local, LocalText and Text keep their signatures and take the named keys as before. The tests themselves should go on passing unchanged. That is the check that every name maps to the ID it replaces.